The input handlers each decide on their own which screen or dialog gets the input: the yes/no dialog, the save/load screen, the settings screen, the backlog, the popup menu, or the game screen. The key handler keeps its own if/else order for this, and it also carries private copies of the "is the message skipping" and "is a message or selection active" checks that the mouse handler duplicates. I want the key handler to ask the same single source as the other handlers for who holds the input, with the same outcome as today, so the order cannot silently drift between handlers.

Today `OnKeyInput` settles ownership with an if/else chain. An open yes/no dialog comes first: Cancel answers it and returns, and any other key goes to `KeysOnYesno`. After that come `IsSaveLoadLoaded()`, `gCfg.open`, `gBlog.screenOpen` and `IsSysmenuOpen()`. When none of these holds, a Confirm during a running shake ends it, and anything else falls through to `KeysOnGameScreen`. The mouse handler and the script and scene hooks each restate the same order with their own flags. The hooks test `gScreens.saveOpen || gScreens.loadOpen` for save/load, while the key side tests whether the save/load sheet is loaded. This file also defines `IsSkipping` and `IsMsgOrSelActive` in its anonymous namespace, and the mouse file has identical copies. `IsMsgSkipping` already exists and is handed to the scene hooks.

The other handlers are moving to one query, `GetInputHolder`, declared in `game/input_holder.h`, so the key handler should use it too. Its priority order has to match the current chain: yes/no, save/load, settings, backlog, menu, then game. The save/load question must still be answered by the loaded sheet, because the keys move over its rows. That is why I pass `SAVELOAD_BY_SHEET` here, as the mouse handler does for hit-testing. The hooks call the plain form, which goes by the screen flags.

I am writing a `switch` with one case per holder and no `default`, rather than keeping an if/else chain over the returned value. Without a default, the compiler can warn when a holder is added and this handler is not updated. That warning is the whole point of centralising the question. The yes/no case keeps Cancel first: it sets `gYesno.answer` to 1, hides the dialog, and returns before `LatchPadButtons`, exactly as now. Other keys still go to `KeysOnYesno`. The shake check moves inside the game case, and that case is only reached when nothing is open, so the shake is still ended only over the bare game screen. Every other case breaks so that pad latching still runs.

I am dropping the local `IsSkipping` in favour of `IsMsgSkipping` wherever it was used: in `ConfirmOnGameScreen`, the message-window gate, and the Tab and Space checks in `KeysOnGameScreen`. The meaning is probably the same, skip or read-skip, but that is worth a look in its definition. `IsMsgOrSelActive` is still called, so it has to come from a shared declaration, presumably the new header. Its body needs checking to confirm it still returns true for an active message or an active selection. I am also rewording the comment on `KeysOnGameScreen`, since "Block 8" means nothing to a reader.

Other changes go with this one. The mouse file loses its duplicate helpers and switches on the holder. It keeps its own rules there: during a transition only the dialog takes the pointer, and a fading menu lets the pointer pass to the game. The script and scene hooks (`IsAnyScreenOpen`, `IsPageOrDialogOpen`, `IsWeatherHiddenByScreen`, `RestoreSurfaces`) and the draw code's `AnyMenuScreenOpen` move to the holder or to the open page too. The key handler has no transition gate of its own at this level, and I am not adding one, so key behaviour stays as it is.

Tests should pin the key priority. A yes/no dialog over the save/load screen takes the keys, and Cancel answers 1. Save/load wins over settings and the backlog whenever its sheet is loaded. The menu gets the keys only when no page is open. A Confirm during a shake ends the shake only when nothing is open. The menu test for skip and transition clicks covers the mouse side. A matching key test would check that Confirm while skipping only stops the skip.